When a grid sits on a page that is not showing, its dataset holds its rows back until the grid comes into view. If fetching those rows fails at that moment, for example because the table has gone away, the error escapes from the middle of a show or a model reset. That tears the widget's update partway through, and the failure never reaches the application's usual error reporting. What is wanted: the page switch still completes, and the grid stays empty with its rows still pending for the next look. The failure is reported once, through the application's normal channel, with the database's own message.

Today DbGrid::followDataset checks whether the grid is visible and its dataset still has rows pending, and if so it calls m_dataset->fetchRows() directly and returns. The fetch resets the model and comes back to followDataset. This path runs from inside a show or a reset, so any DbError from fetchRows unwinds through Qt's event handling and the widget's own bookkeeping. The tab switch or the reset is left half done. Because the exception comes out of a nested handler rather than the top of the event loop, the application's report path may not see it cleanly either.

I want the fetch to be contained. I'll wrap it in a small private helper, fetchShownRows, that catches DbError and copies its message. It then queues a lambda on this with Qt::QueuedConnection, and the lambda throws a fresh DbError with that message. The show or reset finishes normally. The failure surfaces later from the event loop, and an application that overrides notify can catch and report it there. I prefer this to swallowing the error inside the grid, which would hide a real database problem. I also prefer it to adding a signal, which would need every owner to wire up reporting. The rows stay pending, since fetchRows failed before changing anything, so the next time the grid is shown it tries again. I should check that a failed fetch really leaves rowsPending true. Only DbError is caught, so other exceptions keep their current behaviour.

The header needs the new private declaration, and the grid's source file needs DbError.h.

For the test, I need an application that catches exceptions in notify and records their text. That means replacing QTEST_MAIN with a main that builds this ReportingApplication and runs qExec. The test opens a dataset that waits, puts its grid on a hidden second tab, shows the window, and confirms the rows are pending. It then drops the table through a separate sqlite3 connection to the same file and switches to the grid's tab. It checks that the switch took effect, that the model has zero rows, and that the dataset is still pending. Last, it waits for exactly one report containing "no such table".